The link's owner decides whether the thread may read, but it cannot see how many bytes still wait to go out. It should be able to weigh that backlog, for example by pausing reads while output piles up, so that intake and output stay in balance.

Today StreamLink::Run asks hooks_.mayRead() with no arguments, and separately calls Queued() to decide whether to watch for writability. The owner's hook has no view of the outgoing backlog, so it can only gate reading on its own state, such as how many blocks it has taken. I want to read Queued() once per loop pass into a local value, pass it to mayRead, and derive writing from that same value. Calling Queued() twice could return two different counts if another thread appends between the calls. Reading it once keeps the decision to read and the decision to write consistent. The hook's signature changes, so every implementation of mayRead has to take the count. That probably means the owner and any test doubles, which still need a look.

The hang-up comment currently says the last bytes are read once the owner "takes blocks again". That holds the bound on read-ahead as the reason. Now reading can resume for other reasons, such as the queue draining, so I will word it as "once the owner reads again". The hung-up path is unchanged: a POLLHUP arrives with neither reading nor writing wanted. A test should pin down that mayRead receives the current queued count and that reads pause while the hook refuses. It should also check that a peer hang-up during that pause is still seen once reading resumes.